When the open device goes away mid-session, for example an unplugged USB serial adapter, the app gives no clear sign of it. It should close the port just as the button would and tell the user, in Chinese and English, that the device disconnected and it is waiting for it to return. When the device comes back and is reopened, it should say the device reconnected.

This file holds the bilingual texts: fixed TextPair constants in the texts namespace, and a Message struct with chinese and english strings that is shown in the status area. There is no wording yet for a lost device or a returned one. The connection code probably handles a hang-up by closing the port and starting a watch timer (Timer3, at 500). That code needs a Chinese–English message to put in StatusMessageLabel. I add DeviceDisconnected and DeviceReconnected after the group and control names, just before the serial port texts. I also add a small inline message(const TextPair&) that copies both halves into a Message. That way callers pass a fixed pair wherever a Message is expected and do not spell out the two fields each time.

The tests should check several things. A hang-up from the current session closes the port and resets the button caption, combo box and timers. The status label should read "NO Connection" and the status message should be the English disconnected text. A hang-up that carries an ended session's number should change nothing. Clicking the button while the watch runs should open the port and stop Timer3. The reconnected text still needs a look wherever the watch reopens the port.